The same cell-number reading (trim the text, accept "," as the decimal point, tell whether it parsed) is written out three times across the rate table and quantity code. It should be one shared rule, so the save, rates and quantity paths cannot drift apart.

Today RatesOf has a local lambda that trims the text, swaps "," for ".", parses with QLocale::c() and falls back to 0. SqlNumber and ParseQuantity repeat the same trim, replace and parse steps. SqlNumber also falls back to 0. ParseQuantity instead reports whether parsing worked and leaves the output untouched on failure. Because of that difference, the shared piece can't just return a double with a built-in default. It has to say "no number" explicitly.

So I'll declare CellNumber in this header, next to LifeRate and the other database-free rules, returning std::optional<double>. Callers that want 0 use value_or(0), and ParseQuantity tests has_value. The header needs to include <optional>. A test should pin these down: "1,5" and " 2.25 " parse; blank and non-numeric text give none; ParseQuantity leaves *quantity alone on bad input; RatesOf still stores 0 for unparsable tax or acc cells.